Blocks can now be packed as several independently coded slices, each with its own range coder, but the streaming decoder only knows the single-stream layout, so it cannot read these blocks. It also reads from its input with no bound, which can run past the block's stored bytes. The streaming decoder should accept sliced blocks, including ones with the split x64 field streams. It should reject a damaged slice table before it decodes anything. It should take no more than the block's stored bytes. Output must match the one-shot unpacker for every lc/lp/pb and dictionary size.

Right now the streaming decoder's Begin takes a header and an input. It reads the field streams when the filter is kX64Fields and sets up a CLzmaDec. After that, Decode refills its buffer with input_->Read on the whole kBufferSize and limits output to codedSize_ minus decoded_. Nothing caps how many bytes it pulls from the input. Nothing knows that the code stream might be several range-coder streams laid end to end with a table in front. The encoder now writes that table when it sets kLzmaSlicedFlag: a 32-bit count, then an unpacked and a packed size for each slice, then the streams.

The first thing I need is a hard bound on input. Begin will take the number of stored bytes, and a Pull helper will clamp every read to what is left. ReadInput will go through Pull too, so the field streams and the table count against the same budget. Callers then have to pass the size, which the test helper does with block.size() minus streamOffset.

For slices I want one model for both cases. An unsliced block becomes a single slice whose unpacked size is codedSize_ and which may use all remaining input. That way Decode only tracks sliceOutLeft_ and sliceInLeft_. It must never hand the coder input past the current slice's end, so each refill is capped by sliceInLeft_, and outLen is capped by sliceOutLeft_.

When a slice's output runs out, I skip whatever packed bytes of that slice are still unread. The range coder's tail may be left unconsumed, so I throw away the buffered bytes and drain the rest through Pull. Then I restart the coder. I could construct a fresh decoder for each slice, but that would lose the window. The encoder's slices probably reference earlier data within the dictionary, since the level-1 test case depends on the window carrying over. So I call LzmaDec_InitDicAndState with initDic False and initState True. That resets probabilities and the range coder but keeps the dictionary and position. The SDK defines that function without declaring it in a header, so I declare it extern "C" myself.

The table gets validated in full before any decoding. The count must be at least 2 and at most kLzmaMaxSlices. Every unpacked size must be nonzero, and every one except the last must be a multiple of kLzmaSliceAlign. Every packed size must be at least kLzmaMinSlicePacked. The unpacked sizes must add up to exactly codedSize_, and the packed sizes must fit within the remaining input. I sum into uint64_t so the additions can't overflow. Asking for another slice after the last one fails, and so does a short drain. The table is read after the field streams, which fits where the test's SliceTableOffset expects it.

Tests should round-trip sliced blocks through the streaming path at varied input steps and piece sizes. They should cover several lc/lp/pb combinations, a dictionary shorter than the history, each branch filter including fields-apart, and member blocks. They should also corrupt the table: counts out of range, sums that don't match, packed sizes that are too large or too small, and misaligned slices. Each of those should fail cleanly.